The score keeper window always shows its English captions, even when the player has chosen another language. The File menu, the print item and the window title should appear in the player's language. They should take whatever language is active when the pad loads, so a French player sees "Fichier" and the pad follows a language change the next time it is loaded.

FrmPad::Form_Load sizes and places the window and then calls Form_Resize. The translation call is left commented out, waiting for the caption sets in the language code. The captions are therefore never re-applied, and the pad keeps its built-in English text whatever HumanPlayer.Language is. The fix is to make that call for real, TranslatePadForm(*this), and to include the captions header so the call resolves. I put it in Form_Load, not in some language-change handler, because the wanted behaviour is "the language in force at load". Form_Resize still runs after it, so the layout is still computed.

The test fixture needs a change. LoadMainWindow apparently loads the pad as well, which leaves a pad already translated into the start language. SetUp should unload it so each test loads its own pad. The new test sets the language to 1 and checks two things: the window title equals Translate("Score Keeper"), and mnuFile reads "    &Fichier    ". It then unloads, switches to language 0, and checks that the next load shows "    &File    " and "Print B && W". That pins down that translation happens per load and that English survives a round trip. The exact padded strings depend on the caption sets, which are probably defined in the language code and still need a look.